When the demo plays from loose files, the author wants it to reload on its own as they edit the script and its includes. Today the script loader does not say which files it read, and when loading stops on an error it does not say in which file or on which line. Both pieces of information are wanted so edits can be watched and failures pointed out.

Today LoadScriptText pushes the name onto includeChain_ and hands the text to Scan. Scan builds a TXmlParser and loops over its parts, and any exception simply propagates. Once that happens, nothing remembers which file the scanner was in or where in it. Nothing records the set of files read either, and a watcher needs that set. I will append every name to files_ as it is opened. For the error location, I will split the loop out into ScanParts and wrap the call in a try/catch in Scan that rethrows. The innermost Scan to catch finds errorFile_ still empty and records includeChain_.back(). It also counts newlines up to the scanner's CurStart, clamped to Size, to get a line number starting from 1. Outer Scans see the field already set and leave it alone.

The error fields are reset only when includeChain_ is empty, meaning at the top-level load. That way a fresh load clears a stale location while nested includes keep it. If a file cannot be opened, the error arises outside the scan, and the location stays "" and 0. Whether the include chain is popped before an outer Scan's catch runs still needs a look. A test should load a script whose include fails on a known line and check ErrorFile, ErrorLine and the order of Files().